The audience-output trail test can fail falsely. When a test clicks a control and then moves the pointer away at once, the audience watch may never sample where the pointer briefly was. The pointer drawn at that spot then counts as a leaked trail. Tests need a way to declare such brief pointer positions so they are excused like the ones the watch sees itself.

Today the watch's run loop queries the pointer with xcb_query_pointer just before and just after each screen read. It turns each answer into a box via pointerBox and keeps it in recentPointer, so pixels there are forgiven. A test like FoldingThePrompterIntoItsBubbleLeavesNoTrail clicks the collapse control and calls movePointer straight after. The pointer can sit on the prompter and leave between two queries. The output still draws it there, and the watch reports that as a trail. A faster poll would only narrow the race, not close it.

The cleaner fix is to let the test say where it put the pointer. AudienceWatch gets a pointerWasAt(QPoint) that queues root coordinates in a vector under mutex_. The run loop drains the queue each pass and boxes each point the same way. So I split the box math into pointerBoxAt, shared with pointerBox. That header needs QPoint and vector. The test should call pointerWasAt before the click, so the point is queued before the click can put any pixel on screen.